The edge sharpening that the 2x paths give an enlarged luma plane lives only as an inline 8-bit routine inside sharpenPhases. The 16-bit 2x path needs the same sharpening, so it would have to duplicate the float round trip. I want one shared, in-place sharpening for both 8-bit and 16-bit luma planes, with identical parameters, so the 2x paths cannot drift apart.

Today sharpenPhases merges the four phase images into a 2x plane. It converts that plane to float, scales by 1/255, and runs an EnhEdge with sigmas 1.25, eps 1e-4, offset s and gain 3 s. It then scales back by 255, converts to 8-bit and splits the plane into the phases again. All of this is hard-wired to uint8_t. I'll move that body into a templated sharpenEnlargedLuma next to EnhEdge. It works in place and uses 255 as full scale for 8-bit samples and 32767 for int16_t. I'll instantiate it for both types so the 16-bit path can call it rather than keep a second copy. sharpenPhases then shrinks to merge, sharpen, split. It no longer needs the local w2/h2, since the helper takes the ROI from the plane.

An empty plane should be left alone. The header comment should say the conversion back rounds to nearest and saturates, and that a failed allocation throws with the plane untouched. A test helper in the 2x test file already uses the name sharpenEnlargedLuma, so I'll rename it to sharpenedLumaCopy to avoid the clash. Tests should confirm the 8-bit result is unchanged by the move, and that the int16_t instantiation scales by 32767.